Key comment lines in aero model files are misread when they contain tabs. The values are read from fixed columns, and a tab counts as a single character instead of moving to the next 8-column field the way it does in a card. So a line like "$ X_REF" followed by tabs and a value is read wrong or refused.

Separately, when a file leaves out a reference value or every component box-id range, nothing tells the user. Values held from before quietly stay. Otherwise a zero area, chord or span silently stops the coefficient sums, and boxes may belong to no component.

Both cases should be handled. Tabbed lines should read as they look on screen. The user should be told which keys are missing and what follows from each.

Today `applyModelFileKeys` takes the raw line and looks for key names in its first `keySearchColumns` characters. A range key's two integers come from fixed positions, columns 22 and 52, and reference reals come through `keyReal`. Hinge CORD2R ids also come from column 22. All of these positions count characters, so a tab counts as one column. In a card, though, a tab advances to the next 8-column boundary. A user who aligns a key value with tabs sees it under the right columns in an editor, and the reader finds it somewhere else, or finds nothing.

The fix is to expand tabs before any column is read. I am keeping the column logic unchanged and moving it into an internal `applyExpandedKeys` that assumes it already gets an expanded line. The public `applyModelFileKeys` only decides whether to call `common::expandTabs` first. It does that only when the line holds a tab, so the common case copies nothing. I considered making `keyInteger` and `keyReal` tab-aware, but that would spread the same rule over every column lookup. Expanding once matches how cards are treated and keeps one definition of the 8-column step.

Expansion has some edge cases:
- A name that starts after a leading tab, such as `$RudderCORD2R` past column 8, must still be found in the searched prefix.
- After expansion, a value can still run past the columns that cut it, as with a long AREA_REF. That must keep throwing `CardError` instead of being truncated quietly.
- Expansion can push text further right. A name that ends up beyond the search prefix is probably not a real concern for key lines, but it is worth remembering.

The second need is reporting missing keys. The reader only overwrote slots and never recorded whether a key was present. I will set `keys.rangeNamed` whenever any range key appears and `keys.referenceNamed[slot]` for each reference key. Both are new fields in `ModelFileKeys`, whose header has to change. From those flags, `lackingKeysNotice` builds a notice.

For each of the slots AreaRef through XRef that was never named, the notice reports one of two things:
- If the held value is nonzero, it says that value stays, printed with `%.10g`.
- If it is zero, it says what cannot be computed without it. This text comes from a `referenceUses` table whose entries assume those four slots come first in `referenceValues`, which the comment states.

When no range was named, the notice says the old ranges stay. It then adds either that every box lies in one of them, or how many of the total boxes lie in none. The caller must pass in those box counts. The caller has to compute `boxesInNoComponent` and decide where the notice is shown. That caller code still needs a look.

Tests should pin down that tabbed X_REF, RangeWingI and a hinge line read the values the expanded columns show. They should also pin down that a tabbed AREA_REF value cut by its columns is still refused. For the notice, a test should cover a file missing each kind of key, checking the held-value wording, the zero-value wording, and both range endings.